Creating the data folder is a settings concern, but the folder-creation helper currently lives in the app layer. That makes it hard to reach from settings code without depending on app. Move ownership to the settings layer. Startup behaviour and error reporting must stay exactly as they are.

Right now ensureFolderOrReport calls app::ensureFolder, handing it the path and a callback. The callback builds a critical QMessageBox whose title comes from DIALOG_ERROR and whose text comes from the text key the helper passes in. It also sets the native-separator path as the informative text, so the user sees which folder is at fault. The helper sits in the app namespace even though folder preparation belongs with settings. Other settings code probably needs it, and reaching into app from there would be the wrong dependency direction.

I'll move the helper under settings with the header settings/ensurefolder.h. Here I include that header and call settings::ensureFolder, and the callback and dialog stay as they are. Any leftover app declaration and its other callers still need a look. Adding a forwarding alias in app would just keep the odd dependency alive, so I'd rather not. Tests should confirm that the same text keys still reach the callback when the path exists, when it can't be created, and when it isn't writable.